The station has no user-facing text for reading a unit's label from a scanner or typed entry. It cannot say why a label is refused, that a label was read or dropped, that it is waiting for a label, or that a scanner was lost or came back. Operators need these messages in their own language.

The TextId enum in namespace orvane maps message ids to translated strings, grouped by feature with short comments giving each placeholder's meaning. The doctor messages end at 321, and nothing covers labels or scanners. I am adding a new block starting at 340 rather than continuing at 322. That leaves room for the doctor group to grow and keeps the label messages together. Four ids hold the refusal reasons: empty, too long, not UTF-8, and a hidden character. IDS_LABEL_REFUSED wraps one of those reasons as its {0}, so I only need one wrapper instead of four full sentences. Places are counted from 1, because operators read them, and the hidden character is named as U+XXXX.

Every new id probably needs a matching entry in each language's string table. The code that checks and hands out labels, and the scanner watcher, will probably need a look so they use these ids. A test should confirm that each new id resolves to text in every language. It should also check that each placeholder count matches its comment, for example two for IDS_LABEL_TOO_LONG and one for IDS_SCANNER_BACK.